When the server can no longer tell whether a kept intent was done, the line the user sees names only the intent's title. Two top-ups on the same card then read the same, and the user cannot tell which one is in doubt. The line should also carry the intent's amount. The tests that build or match these lines need to expect the new wording.

The completion's cannotTell() is changing to call intentCannotTellText with both title_ and amount_, so the helper takes an amount as well. In UnknownOutcomes, the expected line for a let-go key is still built as intentCannotTellText(kept.title). That no longer compiles, and it would not match anyway. It has to pass kept.amount, so the test checks the same title-and-amount line the app shows. The done-line branch stays as it is.

In KeptFile, the check for the settled, not-done row currently filters for "会员卡 " plus intentNotDoneText(true). That is a substring match, so it would also count a longer line carrying the title. The line for that row is probably losing its title prefix; this needs checking against how the kept-file path builds the toast. I'd rather pin the exact wording with an anchored regular expression, "^上次操作未完成，未扣款或积分$", which matches one whole toast and nothing else. I'm writing the literal rather than calling the helper so the test catches any drift in the wording. The other checks stay the same: one unreadable-file line, one success line, and no line taken from the file.